On a module that always has an input bank, switching to mode 1 and back to mode 0 leaves zero input banks selectable. Leaving mode 1 should restore the module's minimum. Checking the motion detectors box should also not stay checked while the rules hide it.

Mode 1 allows no input banks, so while it is selected DInputs drops to 0. When Rules leaves mode 1 today, it restores the maximum with setMaximum(kMostInputBanks) but never touches the minimum. A module whose floor is one bank therefore keeps a minimum of 0. Rules cannot tell what the floor was, so I plan to let ConfigWindows hold it (setInputBankFloor / inputBankFloor) and restore it next to the maximum. I could instead remember the minimum from before mode 1, but Rules runs repeatedly and the sweep test insists that a second run changes nothing. Stored state like that looks fragile. Raising the minimum back to 1 should probably pull the value up from 0 as well.

With a floor above zero, banks can never reach 0, and MotionInputs is only visible when there are no banks. A checked or grayed box would then sit hidden where the user cannot clear it. So once the minimum is positive, Rules unchecks anything that is not already unchecked.

The new test should pin down several things after returning to mode 0: the minimum and value are both 1, the motion box falls back to unchecked, the motion times window stays hidden, and the bank count is unchanged. The sweep should also cover every rs value and assert that mode 0 never has both banks and checked motion.